The first-paint helper test checks that "nothing ran" by sleeping for fixed times (50, 20 and 60 ms) and then looking. On a slow or loaded machine these sleeps can end before the callback would have fired, so the test can pass without proving anything. The sleeps also waste time on fast machines. The checks should wait until the moment the callback could have run has truly passed, however fast the machine is, and then assert that it did not run.

In workAfterFirstPaint, three negative checks rest on QTest::qWait with fixed times. The first is that the callback has not run before the window is shown. The second is that a repaint does not run it a second time. The third is that the callback does not run once its context object is gone, tested with a 30 ms timeout. A fixed sleep bounds nothing. The work behind RunAfterFirstPaint probably goes through a zero-timer after the paint, plus the timeout timer. If the event loop is slow, 20 or 50 ms may pass before those timers are even handled, and the QVERIFY(!...) passes for the wrong reason.

I want each wait tied to the event that could cause the run. For the zero-timer cases, I start my own zero-timer and wait until it fires. Timers due earlier fire before it, so by then any zero-timer that a paint started has had its turn. A small helper that returns qWaitFor's result lets a stuck loop fail the test rather than pass it. The timeout case has two triggers. I start a QElapsedTimer before the call to RunAfterFirstPaint, wait until more than 30 ms have elapsed, and then do the zero-timer turn so the due timeout is handled. Only after that is the !ran check meaningful. The test should still pin exactly one run after show, and no run once the context is destroyed.